When photos are saved, the progress bar does nothing, so the window looks stuck. This is worst for Save All across many photos, and for one large photo that takes a long time to read back from the card. The bar should show how far a save has got. For Save All it should count photos finished out of the total. For a single photo it should count that photo's bytes as they are written. When the save ends, whether it finishes, fails or is stopped, the bar should go back to empty so it does not look half-done.

Today SavePhotos sets the status to "Saveing" and runs through the indexes. Each one goes to SaveFile, failures are counted, and it stops early if the host asks. Then it sets "Ready" and shows one message if anything failed. SaveFile works out PhotoLength, builds the piece source with PhotoPieces and hands it to WriteWholeFile. Nothing in either function touches the host's progress bar, so all the user sees is the status text. The Host interface already has SetProgressMax and SetProgressValue, and those are enough to drive the bar.

A bar that counts photos is no help when only one photo is being saved, and that one photo might be very large. So I will choose the unit by how many photos are being saved. When there is not exactly one index, SavePhotos sets the max to the number of indexes and moves the bar up after each photo is tried, whether it succeeded or failed. When there is exactly one index, the bar counts bytes instead. For that, SaveFile gets a showBytes flag, defaulting to false so other callers are unaffected. I also considered reporting progress from inside WriteWholeFile, but that function's job is writing, and it takes an ordinary NextPiece. Wrapping the piece source is simpler: a small helper sets the max to the length, resets the value to 0, and returns a lambda. The lambda pulls each piece, adds its size to a running total, and reports that total. WriteWholeFile stays as it is.

The bar takes int64 values while lengths are uint64. I will clamp both the max and the running total to the largest int64 before casting. Both use the same ceiling, so the value can never go past the max. The lambda keeps host by reference. That is fine because the lambda only lives as long as the SaveFile call. If saving stops, a save fails partway, or the list of indexes is empty, the bar could be left partly filled. So SavePhotos sets the value back to 0 in every case before it sets "Ready". With an empty list, countPhotos is true and the max becomes 0. That does no harm, because the bar is reset straight away.

The header comments for SaveFile and SavePhotos need to describe the new behaviour: showBytes counts the photo's bytes, the bar counts photos (or the bytes of a lone photo), and it goes back to 0 at the end. The host implementations already expose the progress calls. It is probably still worth checking that the window forwards them to its QProgressBar.

Tests should use a recording host. For Save All over N photos, the max should be N and the values should climb to N, counting a failing photo as well, and the last value should be 0. Saving one photo should set the max to its length, report growing byte totals that reach that length, and then go back to 0. Stopping partway should also leave the bar at 0.